The bridge cannot log in to a broker that requires a user name and password, because every connect, reconnects included, goes out without an account. When such a broker refuses start-up, the failure only says "no connection to the broker". The bridge should connect with a configured account, and a refused start-up should name the account problem.

Today ConnectOptions fills in the callbacks, context and MQTT version, and nothing else. Start-up and every reconnect therefore go out anonymously. When the broker rejects that, onConnectFailure stores the code in nConnectFailure, and Init reports only "no connection to the broker at %s". That hides the fact that the network is fine and the problem is the account. I'll give this internal header CredentialUser and CredentialPassword accessors returning "" for none. The broker code can then attach them in ConnectOptions, which both start-up and reconnects use. An empty user leaves the options untouched, so open brokers still work.

The name SetRefusal is needed for the start-up refusal, which records CONNACK codes 4 and 5 into the failure text. So the existing reconnect-health setter becomes SetReconnectRefusal, and its caller in ReconnectMain must follow. Tests should check that an empty user sends no credentials, that a set user is present on reconnects too, and that codes 4 and 5 reach StartRefusal while other codes give 0.